The peak cache folder grows without limit. Every audio file whose waveform peaks get made leaves a cache file behind, and nothing ever removes old ones. With a large library, or over months of use, this quietly uses more and more disk space. The folder needs a size budget. Once it goes over that budget, the oldest cache files should be removed first, and fresh ones kept. A removed entry only costs a re-decode the next time that file is opened, so losing it is harmless.

Right now PeakCacheWriter writes each cache file through a QSaveFile and renames it into place on commit. writePeakCache can also produce cache files. Nothing ever looks at how much the directory holds. The writer doesn't even keep the directory path after its constructor. So the only way the folder shrinks is the user deleting it. I want a budget enforced right after a successful commit, since that is the moment the folder grows. The writer will remember cacheDirectory in its Impl, and commit will prune only when the rename succeeded. Whether writePeakCache should also prune is still worth a look.

For the pruning itself I'll list "*.peaks" files with QDir sorted by time, which gives newest first. I'll sum their sizes and then take files off the end until the total fits. A file that fails to delete doesn't reduce the total, and the loop still ends because the list keeps shrinking. The file just written is the newest, so it goes last. With a tiny budget it can still be removed, which is acceptable. Modification time stands in for "least recently made". I'm not tracking access times, because those are often unreliable. I'll put the budget at 256 MiB, roughly a hundred hours of audio. The prune function goes in the header so a test can call it with a small limit.

The test should backdate a filler file and check that a budget covering both files keeps it. A budget just above the newer file should remove the filler and keep the real cache. A budget of zero should remove everything, and the next load should still decode correctly.